Several test files in the picture-optimization tests each keep their own copy of the same helpers. One is the struct that reads a blip record from memory together with its blip store entry and shapes and runs the .ppt optimization road. Another is the recipe that builds a progressive JPEG with Python and inserts the "SVTR" no-resize tag segment before its second scan. The copies have already begun to differ in small ways. I want each helper defined once and shared, so that a fix or tweak to one does not have to be repeated in every file.

Right now this reduced-decode blip test defines its own Candidate. That struct holds the record bytes, a Blip read from a MemoryInputStream, and a FileBlipStoreEntry built from ppttest::fbse. The entry uses identifier 0x11, the record size and one reference, and is read with offsets 8 and 36. Candidate also has an optimize() that calls blip.optimize with kPixels and kReference. Another blip test has almost the same struct, but its optimize() takes pngOnly and a pixel count and builds MSOPOINT{1000, 1000} inline. The two constructors are textually the same. Beyond optimize(), only the extras differ: hint(), optimizeDecoded() and reading the optimized file here, and the commit checks there.

I will move the shared part into a BlipCandidate in the shared ppt test support header, next to croppedPicture. That struct needs drawing/FileBlipStoreEntry.h and ppt/Blip.h, and it needs fully qualified svtrengine names, because a header should not rely on a using directive. Its optimize takes the more general signature, with pngOnly defaulting to false and pixels defaulting to 1000. Under those defaults it is the same as this file's old call, because kPixels is 1000 and kReference is {1000, 1000}. So the existing callers here get identical behaviour from the base member, and I can drop the local optimize. Each file's Candidate then derives from BlipCandidate, inherits the constructor with a using declaration, and keeps only its own helpers. hint() and optimizeDecoded() still use blip, which is now a base member, so they need no other edits. The using ppttest::fbse line also goes away from both files.

I am choosing inheritance over a free function or a plain member because the local helpers touch blip and entry directly. It keeps the call sites, such as Candidate candidate(bitmapBlip(...), {&shape}), exactly as they are.

The progressive JPEG with a late tag is duplicated in this file and in the OptimizableImage reduced-decode test. Both run a PIL script that makes a 400x300 pattern saved at quality 95 as progressive. Both then scan for the second 0xFFDA marker and insert the ten-byte APP0 "SVTR" segment with ImageTag::mask_NoResize. I will put that in a helper in a LateTagJpeg.h, svtrtest::jpegTaggedBetweenScans, which takes the temp directory and the flags. The tests will then assert that the result is not empty. The old code asserted the Python exit code and that a second scan existed. A helper that returns Bytes cannot use ASSERT in a useful way, so an empty result has to stand for both failures. The loss is the Python output in the failure message. I should check whether the helper can log that output, or at least add a comment noting the tradeoff. The byte layout, the position before the second scan and the flag parameter must match what both copies did, or the "tag found late" property these tests depend on is lost.

The same tidying reaches other helpers that are duplicated the same way. The Current User body construction moves into a shared currentUserBody, and the zip packaging moves into svtrtest::packParts. These are separate from the blip work, but they belong to the same cleanup.

No test logic changes, so the pinning is the existing tests passing unchanged. The late-tag tests must still see a whole, not reduced, picture, and the reduced-decode tests must still use the 1000-pixel reference road. If a blip test starts to differ after the move, the likely cause is the default arguments of the shared optimize.